Fetching the live stream addresses costs more than it should. A JsonObject builds a script engine, with the JSON library and globals, as soon as it is constructed, and the fetch's first action, a parse, throws that engine away and builds another. Every fetch therefore pays for two engines where one would do. The fetch should pay for a single engine, and the benchmarks should measure the costs that actually remain: an object's first use, a parse on an object already in use, and evaluating the reply on its own.

Today the JsonObject constructor calls create_engine, and parse, when it finds a non-empty engine, drops its reference and calls create_engine again. Create, parse, read, destroy is exactly the fetch's pattern, so every fetch builds two engines with the library loaded twice. I am making the engine lazy. The object holds a shared slot that stays empty until engine() fills it. parse treats an empty slot as one that would be built and builds it once, in a slot of the object's own, so copies keep sharing the engine they had. A failed engine stays failed and is not rebuilt. I keep copies cheap and leave moves undeclared, so that a move copies, because a moved-from object would be left without a slot.

That change breaks the construction benchmark. Constructing a JsonObject no longer builds an engine, so measuring construction alone would report nothing useful. I am replacing it with a first-use benchmark that constructs an object and asks it for script_engine(), which is where the engine now gets built. The parse benchmark has to start from an object already in use, so I touch it once with exists(Text()) before the loop. That keeps the first iteration consistent with all the later ones, each of which builds a new engine. I am also adding a benchmark that runs add_code on the reply, wrapped the same way parse wraps it, inside a single engine. That separates evaluating the reply from building the engine.

The file header should describe the new behaviour: one engine per fetch, with the library loaded as bytecode compiled at build time. I still need to confirm that load_json_library really uses the compiled form. Tests should pin down three things. A freshly constructed object followed by a parse yields a working document. A copy taken before a parse keeps the old document. An engine memory cap that is too small still makes parse return false.